The socket-fault tests and the HTTP lookup tests each carry an identical copy of the same setup and teardown. That setup switches to the fault-injecting socket library, finds its control functions, and resets faults. Teardown resets faults again and restores the normal library. Because the two copies are separate, they can drift apart. I want this done in one shared place so that each fixture only declares what it tests.

Right now NetFaults and HttpLookup each derive from ::testing::Test and do the same work in SetUp. It unloads the winsock library and points vt::SetWinsockLibraryName at "wsock32-fault.dll". It then looks up VtFaultSet and VtFaultReset through WSocketLoadProc, asserts that both were found, and calls Reset. TearDown resets the faults if Reset was found, clears the library name and unloads again. Both fixtures keep their own Set and Reset pointers and include the fault-control header.

I'll move this into a shared base, vt::test::TFaultLibraryTest, declared in support/FaultLibrary.h. Both fixtures will derive from it and drop their copies. NetFaults keeps only its Transfer helper, and HttpLookup becomes empty. Existing tests call Set and Reset by name, so the base has to expose them as protected members with the same names and types. It also has to keep the ASSERT_TRUE in SetUp and the null check before Reset in TearDown, for when loading fails partway. The base's include probably replaces the direct FaultControl include.

There is no new behaviour to test. The existing fault tests in both files should still pass unchanged, and that confirms the base matches the old setup.